The timer editor's window layout (caption, columns) can only be reached from inside the timer form's own source file. Other code, such as tests or callers that build the editor window, needs to read that same layout directly rather than keep a second copy of it.

Right now `TimerSpec()` sits inside the file's anonymous namespace together with the calendar constants and `ToCalendarDate`. That gives it internal linkage, so no other translation unit can call it even with a declaration. The layout it returns holds the caption " Timer" and the column setup, including "Uhrzeit" on `col::kTime`. Anyone outside who wants to check or reuse that layout has to copy it, and the copy drifts. The fix is to close the anonymous namespace right after `ToCalendarDate` and leave `TimerSpec` at the enclosing scope. `ToCalendarDate`, `kCalendarOffset` and `kCalendarLift` stay private because they are only local helpers.

I also need to declare `TimerSpec()` in the matching header. Before I make it external, I should check that no other file defines a `TimerSpec` at the same scope, since two definitions would now conflict at link time. A test should call `TimerSpec()` from outside and check the caption and the time column's heading and index.